A stair can only be laid out as marks along the rail and horizontally. Users need a stair described by its treads: which tread each railpin stands on, its place and its lengths. A stair that gives its bottom rail should also carry the opening under it. Both should reach text output, CSV export and the elevation drawing.

Today SectionLayout holds `marks` and `horizontalMarks`, and the latter is empty for a level section. That leaves no way to say which tread each railpin sits on, or the opening under a stair. The marks-text, CSV and elevation code all need the per-tread data, so the cleanest approach is to carry it on the layout itself. I add two optional members, `treads` (a StairTreads) and `triangle` (a StairTriangle), and include their headers. Making them optional means level sections and existing stairs keep their current shape. For a stair given by treads, the comment says `marks` run from the first riser face.

Consumers branch on `treads.has_value()`. The CSV adds its tread columns only when some section has treads, so scripts that read columns by position keep working. The text output uses an empty `lengths` when there is no rail height. Tests should pin down three things: a job without treads produces unchanged CSV; empty length fields appear when there is no rail height; and metric headings carry "(mm)".